The processor test files each carry their own copies of the same small helpers. There are near-identical ways to set all five parameters from an array, the same "away from defaults" values typed out in several places, separate code for saving and restoring a state block, and more than one hand-written loop that patches a block's length field. When the parameter layout or the state format changes, each copy has to be found and fixed separately, and they can drift apart quietly. The state save and restore tests should use one shared set of helpers, and they must test exactly what they test today.

Right now the state save and restore tests define their own local `Values` alias for an array of `numParameters` floats. They also have a `setValues` that assigns each `floatParameter` in layout order, a `savedState` that calls `getStateInformation` into a fresh `MemoryBlock`, and a `withLengthField` that writes the four little-endian bytes at offsets 4 to 7 by hand. The `before` array { -20, 30, 60, -3, 2.5 } is the same one the bad-input tests type out twice as a raw `float values[]`, each followed by its own assignment loop. Those bad-input tests also have their own `putLengthField` over `std::string`. Meanwhile the shared processor header already exposes `plainValues` returning `std::array<float, numParameters>`, without naming that type. So the same idea lives in three or four places under different names.

I want the array type, the away-from-defaults values and the setter to sit beside `plainValues` in the shared processor support, as `PlainValues`, `valuesAwayFromDefaults` and `setPlainValues`. The bitwise comparison and the case-naming functor leave that header for their own small headers, `Bits.h` and `CaseName.h`. State-block plumbing such as `savedState`, `restore` and the length-field writer probably belongs with the state-block support and the processor-call helpers. The processor header stops including `StateBlock.h`, so this file has to include `StateBlock.h`, `Bits.h` and `CaseName.h` directly, whatever it uses from them. I still need to check which of these each test file actually uses.

Here, `expectValues` stays local, because it reports the failing parameter's ID through `floatParameter (processor, i).paramID` and nothing else shares that yet. It only needs its parameter type changed to `PlainValues`. `defaults` stays a local constant, typed as `PlainValues`. `before` becomes a const reference to `valuesAwayFromDefaults`, which keeps the tests readable and makes sure the same values drive both suites. The `RestoredValueCase` row's `expected` field switches to `PlainValues` too. `withLengthField` keeps taking the block by value and returning the patched copy, but it calls the shared `putLengthField` instead of its own loop. Every call to `setValues` becomes `setPlainValues` with identical arguments.

One alternative is to leave the local helpers and only delete the duplicates elsewhere. That would keep `Values` and `PlainValues` as two names for one type. Another is to move `expectValues` into the shared header as well, but its per-parameter failure message is specific to these tests, so I leave it local for now.

The edge cases are all about preserving bytes and values exactly. The shared length-field writer must take a `MemoryBlock` and write the same little-endian 32-bit value at the same offset as the old loop. Otherwise `LengthFieldBeyondTheDataIsCutToTheBytesPresent` would quietly test something else. `valuesAwayFromDefaults` must be `constexpr` in a header so each translation unit gets its own internal copy without linkage trouble. Binding a namespace-scope reference to it here is fine within this file. Its values have to match the old `before` exactly, in layout order, and stay in range and away from every default, or the rejection tests could pass without proving anything.

No test gains or loses an assertion. What must hold is that every existing case compiles against the shared helpers and passes as before. `ChangesNoParameter` should still see an unchanged tree after a refused block, the round trip should restore the same values, and the snapping and clamping rows should still yield their expected arrays. The bad-input suite should keep passing with the shared setter and magic-number constant too.